Each effect library now has its own system and user folders, but an effect still works out where to save from the single, global user effect folder. An effect read from a library, or made for one, therefore saves to the wrong place and does not reload from its own library. Such effects should save into their library's user folder. An effect with no library should still save into the user's effect folder.

The effect libraries are moving away from one global instance. Tests now build their own MShaderList, some rooted at chosen system and user folders, and hand it to the brush and program lists. An MShader's file name, though, probably still comes from MFolders::shadersDirectory(MFolders::UserPath) plus the lowercased id and ".kxs". It never asks which library it belongs to. So a library built on a temporary root reads an effect from its "user" folder, and then saving it writes somewhere else. The library never sees the change on reload. The effect needs to know its library, and its file name should come from that library's user folder. An effect the library reads should be tied to it as it loads. A freshly made effect has no path yet, so it needs an explicit way to join a library. Keeping only the path an effect was loaded from would not cover a new effect, so I derive the file name from the library.

The fallback matters too. With no library, or after one is cleared, the file name must return to the global user effect folder. I still need to check how system effects map, and whether anything else builds effect paths by hand. The test should cover four things. A read effect's file name, after cleaning, is the user folder plus the lowercased id and ".kxs". A save there persists a changed description that a fresh load reads back. A reset effect given the library saves into that folder. Clearing the library brings back the global path.